When a packaged game runs from a folder players cannot write to, taking a screenshot still writes the picture into the working folder, so the save fails or lands somewhere the player will not look. If the game has a player save folder, the screenshot should go there. Without one, it should stay in the working folder that scripts and tools expect.

Today SaveScreenshot returns early if the window is not open, then calls CaptureFrame().saveToFile(kScreenshotFile). That is a bare name relative to the working folder, and the image library reports its own failures. The engine is gaining a save folder, set by --save-dir from a packaged game's launcher, which GetSaveFolder returns. SetSaveFolder normalizes it to end in a slash, so I can simply prepend it to kScreenshotFile. I won't use ResolveWritePath, because that only redirects names under "../resource/". A plain screenshot name would fall through to ResolvePath and stay in the working folder.

When the save folder is empty, the path must remain exactly kScreenshotFile so scripts and tools still find it. When it is set, the folder may not exist yet, so I create it with create_directories using an error_code overload. A failure there just shows up as the image library's own save error. A test should set a save folder, take a screenshot and check the file appears inside it. A second test should check that with no save folder the file appears in the working folder. I also need <filesystem> included.